When two computers edit the same sheet at once, or while the sync folder is paused, the result is a second sheet named "(conflicting copy)". One computer's text stays in place and the other's is moved aside. People typing numbers into separate lines of one sheet end up with two sheets to reconcile by hand. Both texts should instead end up in that one sheet on both computers, with every line whole, no number glued to another's, the same line order everywhere, and no copy. This should hold when a computer restarts in between, or is off while the sync resumes.

Today the store decides which version is newer by its dates. `stampAfter` pushes every change to at least a second past the date it replaces, even when that date is ahead of the clock, so local typing keeps winning in whole seconds. `CloudExchange::keepTypedSheetsInPlace` adds a special rule for sheets being typed into. The typed text stays in place and the other version becomes the conflicting copy. The exception is when the keys have paused and the other side has already seen this exact text, and then this side gives way so that the two settle on one copy. The old sync test pins that dance down with `foldCopies` and a sheet list that includes "Food (conflicting copy)". The apart test expects "Rent (conflicting copy)" and four sheets.

The root cause is that a date can only pick a whole-sheet winner. Two edits to different lines of one sheet are not really in conflict, but nothing records which lines each computer has already seen, so the loser is kept as a copy. Patching the date rules further, with finer tie-breaks, longer key gaps or more "has seen this text" checks, would still end in a copy. It also stays fragile against clocks that disagree. I would rather give each line an identity and record who wrote it. The store gets a writer name, `changing` marks a sheet's lines as identified when it is edited, and `commitLines` stamps them with the writer and time. A merge can then combine the two versions line by line, and "newer" becomes a question of what each side has seen rather than of dates. Sheet order moves the same way, to per-sheet places written by a writer, so that a reorder and an edit no longer fight over one order date.

That lets the date stamping become plain. A command stamps this computer's own clock, even when a sheet or deletion is dated ahead of it by another computer. The stamp test changes to expect `clock()` after each command, and after undo and redo as the clock advances. `keepTypedSheetsInPlace` and the typed-at bookkeeping can go. The move-sheets test has to ignore `position` and `positionStamp` when it checks that a moved sheet is otherwise untouched. It should also check that sorting by place gives the expected names.

The edge cases are about interleaving. Two lines put in at the same spot have no natural order, so the merge must choose one deterministically. Either "from the first" then "from the second" is acceptable, or the reverse, as long as both computers agree. A line typed partly before and partly after a crossing of versions must stay one line. The keys appended after the merge must land at the end of that same line and not be concatenated with the other computer's digits. The apart cases still need to work when the first computer restarts between edits, and when only one computer runs as the sync resumes. The running one alone has to hold both lines and push them, and the other picks them up on start.

For the live test I want two stores typing into sheet 2, each into its own line marked "a=" or "b=". Each line is started with a Return at the end of the sheet, and keys are appended at its end through `replaceText`. The second computer types "200" and pauses while versions cross, then both keep typing with a sync after every key. The test should settle on identical text containing "\nb=2000002" and "\na=1113333", with exactly "Rent", "Food", "Fuel" on both computers.

For the apart test, the check becomes "both lines in sheet 1, in either order". The pushed file and the written local file must hold that sheet, there must be three sheets, and the failure message should say "no copy" rather than "the copy is made once".